The zero-time-stamp clock is guarded by a mutex that the real-time IO threads take on every call, so a work thread holding it can stall IO. Make the clock lock-free so both devices' IO threads can advance it without blocking. Count IO starts per client, so one client's stop cannot undo another's start. Stop a silent read from zeroing more of the ring than the block it moves. Order the box's storage writes among themselves, and keep a count of sample-rate requests and of clock-source changes.

Right now gDevice_IOMutex guards three plain globals: gDevice_NumberTimeStamps, gDevice_AnchorHostTime and gDevice_PreviousTicks. GetZeroTimeStamp takes that mutex on the IO thread. The header calls it short, held only for a few loads and stores. Even so, an IO thread blocking on a mutex is the thing the rest of the IO path avoids: DoIOOperation takes no lock at all. The start counts are gDevice_IOIsRunning and gDevice2_IOIsRunning, one number per device. That cannot tell whether a given client actually started.

I'm dropping the mutex and the three globals. The clock values go into two ClockSlot entries behind gClock_Sequence, an atomic counter. Odd means a writer is filling the other slot; even means it is published. A writer claims the odd number by compare-and-swap from the even value it read, so two writers never fill the same slot. Readers copy the current slot and check the sequence has not moved far enough for that slot to be reused. An IO thread that loses the race returns the stamp as it stands and catches up on its next call. Only StartIO waits its turn when anchoring. A plain seqlock with one slot would make readers spin while a writer works, so I'm using two. gDevice_IOMutex's name is then free, and I'll reuse the slot for gBox_StorageMutex. That mutex orders the box's storage writes and is never held together with the state lock. The header comment describing the locking has to be rewritten to match.

For starts I'm adding a fixed array gDevice_IOClients of kMaxIOClients entries, used under the state lock. I still need to decide what StartIO does when every entry is taken. gRing_SilenceBefore and gRing_Discarded let a silent read mark frames as discarded instead of zeroing them. gDevice_RateRequests and gClockSource_Changes are plain counters under the state lock.

Tests should cover several things. Concurrent stamp calls from both devices never return a torn or backward stamp. A StartIO during IO re-anchors cleanly. Unbalanced per-client stop calls do not stop IO that another client still needs. A read after a silent discard returns zeros for frames before gRing_SilenceBefore.